Scheme files cannot place rulers with tick marks along the equaliser and spectrum graphs, because "ui:ruler" and "ui:ruler-area" are not recognised as element names. Scheme authors need both to be creatable by those names, so graph scales can be built from scheme files like the other controls.

The control factory is a flat table, kControlCreatorTable, that maps a scheme element name to a create function and an initScheme function. It ends with an empty-name entry and null function pointers, which serves as the terminator. Lookup only finds names that are in this table, so a ruler class that exists in the codebase still cannot be instantiated from a scheme until it has an entry. The graph grid view is also gaining the ability to take its hairlines from a named ruler through "ruler-freq" and "ruler-gain". That only helps once rulers can actually be placed in a scheme.

So I include CRuler.h and CRulerArea.h and add two rows, "ui:ruler" and "ui:ruler-area", each pointing at its own class's create and initScheme. Some existing rows reuse CView::initScheme, but these two use their own. The new rows go before the terminator and keep the "ui:" prefix. I still need to check that both classes have static create and initScheme functions with the signatures the table expects. A test should build each name from a scheme and confirm the right class is returned. It should also check that an unknown name still fails.